Chip identification keeps its knowledge of each bridge model scattered across parallel lists of bare type numbers. There is the ODD chip-string table with a Windows and a macOS column, and there is a binding row per program holding the QVD529 alias number, the USB-ID number, the GPIO base, the types that ask for the ODD string, the QVD525 and QVR227 numbers, and the QVR294 number. Adding or renumbering a model means editing several places that can drift apart. Identification should draw all of this from the single chip table. The two programs' bindings should keep only what truly differs in behaviour. Detection results must not change.

Today `detectChip` runs `identifyByCode` and then picks one refinement by comparing the type it got against numbers stored in the binding. The binding holds a lot: `oddTypes` is searched with `std::find` to decide on the ODD string, `revisionCheckType` selects the QVD525 revision read, and `b4Type` selects the QVR227 path. Inside `identifyByCode` the numbers come from the binding too. `qvd529Type` answers both the "522" inquiry code and the "355" chip-information code, `usbIdType` answers the 728D/5E2A identifiers, and `gpioBase` plus the two strap bits gives the QV8455x models. `refineByOddString` walks `kOddStrings`, indexing its two-number column by the program, and hard-codes "type 1 gets revision 1" when the ODD inquiry fails. `refineQvr227` uses `b.qvr294Type`. The Windows and macOS bindings are two lines of magic numbers that only make sense when read against the type tables.

The cause is that the per-model facts have no home of their own. The chip table already lists the models with both programs' numbers side by side. So I move the identification facts onto each row's `identity`: the inquiry and chip-information aliases, the strap value, the USB-ID flag, the ODD string with its revision rule and its revision when the string goes unanswered, and which refinement the row needs. Every number then comes from `numberOf(row, program)`. A row that has no macOS number (`kNoMacType`) is skipped for the Mac program, which is what the old 0 entries in the ODD-string table meant. `ChipBinding` shrinks to the program plus the two real behavioural switches, `revisionFailureShown` and `probeQvr294`. The header comment and include change to match.

I could instead have kept the binding and generated its fields from the table at startup. That would leave two representations to keep consistent, though, and the binding would still speak in numbers. A small `firstRow(program, pick)` helper that returns the first matching row's number in table order keeps the old "first match wins" rule, and each lookup reads as the fact it checks. The set of types that ask for the ODD string is the subtle one. It is not simply the rows that have a string. It is type 0 plus every type that a code lookup returns for the code of a row carrying a string, because the string is what tells apart models sharing a code. I derive it that way in `asksOddString` rather than storing a list.

Several edge cases matter here. The GPIO route used to produce `base + straps` for any strap value. Now it returns 0 if no row claims that strap value, so the table needs rows for all four values the two bits can give. The QVR294 number is now looked up by code "294" for the program. On macOS that path is never reached because `probeQvr294` is false, but the lookup should still be sane. The unanswered-ODD revision becomes a row field, so only the row that used to be type 1 should carry it. After the ODD refinement, `detectChip` still returns without trying the other refinements, as the old else-chain did.

Other code needs work as well. The `Program` enum leaves this header and probably lives with the chip table now. The firmware tool's literal type checks (the 15–18 range, 26, 13/27, `kChipQVR298`) move to row fields and tests such as `fileCheck`, `ramBuffer`, `oneButton` and `keepsTwoBanks`. The external-code table in the version code is likely headed the same way and still needs a look.

Tests should pin down that behaviour is unchanged for each route and program. That means the "522" and "355" aliases, the USB-ID answer, all four strap values, and every ODD string with its revision rule, checked against both columns. It also means the ODD-asking set derived for each program equals the old lists, {0,1,3,5,7,11,28} and {0,1,3,4,6,10,16}. Finally, they should cover which refinement fires, and the failed-ODD revision.